Under a Chinese locale, Qt's own texts (the standard dialog buttons, the file dialog, the --help and --version lines) still come out in English, so one window mixes two languages. They should appear in Chinese, like the rest of the program, while English and other locales stay entirely English.

Today install_translation removes any translator it installed earlier and returns early for a locale that does not want English, so nothing translates Qt's own strings there. The UI test shows the gap. Its data for noChineseInEnglish pairs each locale with each part, and the last column says Chinese must be seen. For the Chinese locales it leaves out open-error-box, because that box's own texts are English and, without Qt translated, nothing in it is Chinese.

Once the Chinese path also loads Qt's qtbase_zh_CN catalogue, the error box's standard buttons become Chinese. So the exception can go, and the last column becomes simply !english for every part. The comment should say that in the error box the Chinese comes through Qt's buttons. This ties the test to the system's Qt translations being installed, and that dependency has to be documented. I also add the SPDX header. The new cases in the translation test pin down the rest: Cancel and Look in: in each locale, and that repeated calls neither stack nor leak translators.